In the Firebird column reader, readColumn decodes numeric, floating, date, time, timestamp, blob-id and varying-length columns, and every case repeats the same three steps: declare a local, memcpy from the unaligned column buffer, then convert. This boilerplate hides the actual conversion logic. It also invites a later edit that uses a plain pointer cast, which would break on the client library's unaligned buffers. I want the reads expressed once, uniformly, so each case is a single readable line. Decoded values and behaviour must not change at all.

Right now readColumn handles each fixed-size SQL type the same way. SQL_SHORT, SQL_LONG, SQL_INT64, SQL_FLOAT, SQL_DOUBLE/SQL_D_FLOAT, SQL_TYPE_DATE, SQL_TYPE_TIME, SQL_TIMESTAMP, SQL_BLOB and the length prefix of SQL_VARYING each open a braced block, declare a local, memcpy from data into it, and then hand it to exact, Value, decodeDate, decodeTime or readBlob. The memcpy is there for a reason: the client library gives no alignment guarantee for the sqldata buffer, so casting data to a typed pointer and dereferencing it would be undefined behaviour and could fault on strict-alignment targets. The reason is nowhere written down, though, and with ten copies of the same idiom it's easy to miss.

I'll add a small function template, load<T>(const char*), next to pow10. It value-initialises nothing: it declares a T, memcpys sizeof value bytes into it, and returns it. A short comment will say the buffer is unaligned, so the reason lives in one place. Each case then becomes one expression, for example exact(load<ISC_INT64>(data)) or decodeDate(load<ISC_DATE>(data)), and most of the braced blocks go away. I prefer this to a reinterpret_cast helper, which would reintroduce the alignment problem. I also prefer it to std::bit_cast, which needs a source object of exactly sizeof T rather than a raw pointer and may not be available in the language level the project builds with. Compilers reduce a fixed-size memcpy to a plain load, so performance doesn't change.

The edge cases are about types staying identical. SQL_VARYING must still read a short, the same 2 bytes the old code copied, so the QByteArray and decode lengths don't change. SQL_FLOAT must still read a float and widen it to double, not read a double. SQL_TIMESTAMP keeps its block because it uses two fields of the loaded struct. SQL_BLOB passes the loaded ISC_QUAD straight into readBlob; I should check that readBlob takes it by value or by const reference so the temporary binds. The null-indicator check at the top and the SQL_TEXT path are untouched. Since load lives in the same file, probably in an internal namespace alongside pow10 and readColumn, nothing else needs to change.

Tests should pin the decoded values for each type against a real database, or at least against a hand-built XSQLVAR whose sqldata points at an odd address. I'd cover a negative SQL_SHORT, an SQL_INT64 with a scale, a float that must widen exactly, a date, a time formatted as hh:mm:ss, a timestamp, a VARYING with a nonzero length prefix in both the binary and text subtypes, and a small text and binary blob.